Each filter call reads every input column in full to find where its non-zero values start and end and whether they are finite. An estimation filters the same columns once per parameter and iteration, so this scan is repeated many times and costs more than filtering a pulse. While the caller holds the inputs fixed, the filter should remember what it found for each column and reuse it. The residuals, the output column and the error code must stay identical to the last bit. That must hold for repeated calls, for calls over a different range, and when a call writes the output column.

The sparse-polynomial test builds one equation with a dense input, a pulse, a step, a seasonal pulse and an all-zero input. It runs a single call from T1 = 3 to T2 = 60 on a fresh problem for each case. It compares IER, the residual vector A and the output column byte for byte against `reference_filter`. That is a good oracle, but it only checks one cold call. Once the filter keeps per-column facts across calls while a `HeldFilterInputs` guard is alive, the risk moves to later calls. A stale or wrongly matched fact would change which lags get visited, and a single cold call would never show it.

I am putting the setup into a `check` lambda that takes a list of first time points. It resets the records, loads the polynomials and data, and then runs the calls one after another on the problem as the earlier calls left it. `reference_filter` works on the same `x` and `ref_a`, so both sides carry the same state from call to call. The first use, `check({3})`, keeps the existing cold comparison. The second use runs under the guard with `{30, 30, 3, 3, 30}`. The repeated 30 and the repeated 3 hit the kept facts for the same column and range. The switches from 30 to 3 and from 3 back to 30 are calls over another range, where the kept facts must not be taken. Each call gets a `SCOPED_TRACE(t1)` so a failure names the call that broke.

The guard is declared inside the per-case loop body. That matters because cases differ in their bad values: a NaN or infinity goes into the dense input, the pulse, the output or A, at different points. Facts kept from one case would be wrong for the next one. Ending the hold at the end of each case makes the guard's destructor forget the columns. The first `check` also runs before the guard exists, so it exercises the path that keeps nothing.

I am adding a sixth input, a trend that is zero up to time 19 and rises from time 20, with its own short polynomial over the AR factor. None of the current inputs is dense but starts between the two first time points. With T1 = 30 its first non-zero value falls before the range and with T1 = 3 after the start, so the two ranges give different first-non-zero points for the same column. If the kept facts ignored the range, this is where it would show. The change moves `n_in` to 6 and the output to column 7.

Cases whose `tlast` is below T2 make the filter zero the output column after TLAST. In the filter that path forgets all kept facts. Repeated calls in those cases check that a later call never uses facts for a column that an earlier call overwrote. The huge coefficient on the all-zero input must still stop the filter under the hold. The bad-value cases check that the finiteness found once is reused correctly.

The test should pin down exact equality of IER, A and the output column after every call of each sequence, in every case, both held and not held. Comparing with memcmp keeps the bit-exactness claim strict. I also drop the stray blank line before the closing namespace.